When a ticket set is saved, whether as a whole or as per-file .cfg output, the bytes on disk do not reliably match what the parser reads back. Non-ASCII text and line breaks inside settings values can come out changed. Saved files should reload to exactly the same values.

Right now `WriteSsl` and `ToCfg` hand `TString::str()` straight to `WriteFile`. `ToCfg` also opens its output with "w", so on a text-mode platform every "\n" probably becomes "\r\n". The read side is being reworked. `TransferUnicodeToAnsi` now keeps every line end as it was, because a line break inside a plotter settings string belongs to its value. `SslParseFunction` now works out whether 8-bit input is UTF-8 (byte-order mark or valid throughout) or Windows-1252. The writers need to emit bytes in a form that detection handles. That means going through `AsFileBytes()` rather than `str()`, which is probably just the in-memory form. `PlotSsl` and `RunNormalize` get the same treatment so every writer agrees.

Switching `ToCfg` to "wb" makes sure line ends inside values are written unchanged instead of being translated. `WriteSsl` already uses "wb", so only its text source changes. I still need to check whether any other caller writes sets with `str()`.

A test should save values that hold non-ASCII characters and embedded "\n" and "\r\n" through both `WriteSsl` and `ToCfg`. It should then parse the files again and check that the values are identical.